The test asserting that every listed word fits the student works out "fits this list" by hand inside its loop. That covers the 1-1-1 Rule's admitting the 2-1-1 Rule and New lists admitting their own segment. Other tests need the same check. I want the rule stated once so those tests cannot drift apart.

Right now EveryListedWordFitsTheStudent loops over the chosen segments. For each one it copies the student masks. When the segment is seg::Rule111 it adds seg::Rule211 to both studentSet and studentRootSet. It then requires that the word's Segments contain the segment and that isEligible passes. The segment is passed as the exception when tool.listType() is PlanSection::New, and kNoSegment otherwise. That logic is subtle and lives only in this test body. A second test that copies it could easily forget the 2-1-1 widening or the New-list exception.

I'm moving it into the shared test support header as test::fitsList(word, masks, segment, newList). It takes the masks by value, so the 2-1-1 addition stays local just as the per-iteration copy did. The header also has to include Eligibility.h. The loop shrinks to an OR over fitsList, and its behaviour stays identical. The existing assertions on fits and on OrderKey within SyllableMin and SyllableMax stay unchanged and keep pinning this down.